Several test files no longer match the project's clang-format settings, and this one is among them. The names array in the DomainListener change-kind test is packed several entries to a row in hand-aligned columns. A range-for over two cast pointers is wrapped in a way the formatter would not choose, and a lambda parameter list in the comparator test runs past the column limit. As a result, running the formatter rewrites these files and buries real changes in noise. The wanted outcome is that the test sources come out unchanged from the formatter, with no change in behaviour.

The file is a set of gtest cases for domain listeners, abstract domains and comparators. In ChangeKindNamesAndRestrictions, the eleven names from UPPER_BOUND_DECREASED to EMPTIED sit three to a row with padding to line up columns. The formatter does not keep that layout, so I let it place one entry per line. In ToleranceAtTheEdges, the range-for over the two static_cast pointers breaks inside the braced list. The formatter wants the break after the colon, with the whole list on one continuation line. In EveryComparatorGetsTheAnswerOfItsOwnRule, the lambda that takes a const char* and a std::function parameter is written on one overlong line. It needs to wrap after the first parameter.

I could tweak the .clang-format options so they accept the current hand layout. I would rather not, because the same pass is needed elsewhere anyway. The enumerated-domain tests, the constraint-engine tests and the data-type tests have the same problems: packed case tables, overlong initializers and a short condition string that was wrapped for no reason. Bringing every file in line with one config is simpler than bending the config around one file's hand alignment. Where the formatter prefers fewer breaks, as with the single-line EXPECT_EQ on the propagator condition, I accept that too.

Only whitespace and line breaks should move. The names array must keep its order, because the loop indexes it from 0 to 10 and checks isRestriction against i <= 4. The string literals, the casts and the std::function signature must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. Any non-whitespace difference is worth a second look before I finish.